When a dictionary holds an -ing word as an entry of its own, read as a verb (for example "smoking" as สูบบุหรี่, vi.), the gerund and progressive handling ignores it. So "he is smoking" keeps the be-word and lacks กำลัง, where it should give เขากำลังสูบบุหรี่. Such words should get the progressive after be and the noun of action after a preposition. At the start of a sentence they should stay plain: "smoking, he came" gives สูบบุหรี่, เขามา, not การสูบบุหรี่.

Right now `gerund` acts only on tokens for which `ingVerb` finds a verb. That probably means an -ing form built from a stem entry like "make" or "read". An entry stored whole, such as "smoking/สูบบุหรี่/vi.", is a verb as it stands and has no stem path, so it gets skipped. The be-word is never dropped and กำลัง is never written. I'll add a second test for when `ingVerb` fails. The token must have an exact verb label, a key longer than six letters and ending in ING, and it must not be SPRING or STRING. The length bound already keeps out short words like "bring" and "king". SPRING and STRING, at six letters, fail it too, so naming them is not needed. In this case the meaning comes straight from `t[i].meaning`.

I want the two sources to share the be and preposition branches. They should not share the sentence-start branch. A whole entry at the start of a sentence is often a participle opener, such as "Depending on" or "smoking, he came", and การ there would be wrong. So I'll carry a `plain` flag and skip the firstOfSentence branch when it is set. Stem-derived words keep their current behaviour. Tests should cover two cases with a "smoking" vi. entry: "he is smoking" giving เขากำลังสูบบุหรี่, and "smoking, he came" giving สูบบุหรี่, เขามา. The existing gerund cases should still pass.